The ferrite core chooser lists E, EI, ER, ETD and "Other" shapes. It does not list rings, yet the shipped ferrite catalogue holds ring cores named like "R 36.0/23.0/15.0". Tamvelo opens on such a ring. Today a ring cannot be picked from the chooser, and it cannot be added by hand or by its outer diameter, inner diameter and height. Rings should become their own shape in the chooser, with a picture and their three sizes. Ring records carry no permeability, because the material supplies it, so adding a ring must not ask for µ.

Today coresOfShape walks the catalogue names and keeps those whose shapeOfCoreName matches. For Other it drops anything isRingName accepts, which is any name starting with 'R' that is not "RM". prepareFerriteCore also refuses a new name that falls into Other and starts with R, and its message says outright that rings are in no shape list. So rings sit in the catalogue but cannot be reached. The caption and prefix tables have five entries, matching the five shapes, and the pictures stop at Other as well.

I'll treat Ring as a sixth CoreShape and place it after Other, so the existing indices into kCaption and kPrefix stay valid. I append "R" and "R " to those tables. I could widen isRingName, but it is deliberately broad because it has to keep anything R-like out of Other. The chooser should list only "R " names. So I add a narrower test for that prefix, and coresOfShape branches on it for Ring before the usual shape match. Changing shapeOfCoreName itself could reshuffle other callers. A separate chooserShapeOfCoreName that maps "R " names to Ring and falls back to shapeOfCoreName is less risky. The Other filter stays as it is, so odd R names that are not "R " still show in no list.

Adding by dimensions needs the ring geometry. For a ring, Ae is (A−B)·C/2 and le is π(A+B)/2. The ring records keep the inner diameter in An instead of a window area; the shipped record for "R 36.0/23.0/15.0" has An = 23. So I store B there. In the manual path, the An field is therefore checked as a Size and labelled as the inner diameter. The 0.8 window share is hardcoded for E, EI, ER and ETD, and I want it to come from the entry, so coreDataFromDimensions takes a windowShare argument and the caller passes entry.windowShare. That field probably still needs adding to FerriteCoreEntry, and the dialog has to fill it.

Validation needs care. A ring uses only A, B and C. In dimensionsProblem, D and H are marked unused for Ring, h too, and I stays EI-only. For Ring the only relation to check is that B is less than A, with a message about the inner and outer diameters, and the function returns before the D, B and H checks meant for E cores. In the loop that checks for empty fields, a ring breaks out on reaching D. Permeability is skipped for rings: neither the missing-µ refusal nor the µ value check applies. The R-prefix refusal is kept only for non-ring shapes. A ring name typed without a prefix gets "R " added by withShapePrefix.

Since rings carry no µ, ferriteRecord must write no "mu =" line when mu is empty. It still ends the record with the blank line, so the file layout stays the same for the other shapes.

The picture code needs a Ring case with the letters A, B and C, and the picture test's shape list and expected letters grow to match. A shipped-data test should check that coresOfShape(Ring) contains "R 36.0/23.0/15.0" and that findCoreEntry and chooseCoreEntry agree on it. Every listed ring should find its own index, so that no name matches inside an earlier one. Each ring should have positive Ae, An and le and an empty mu. Unit tests should pin down the ring formulas, the B-less-than-A refusal, adding a ring without µ, and a record with no mu line.